Extracting entries from a damaged package is slower than it needs to be. Every deflated entry gets its own "OPC" temporary file that is created and then deleted, and a package typically has a dozen such entries. File systems pay for each name created and deleted, more so when many names were deleted recently. One damaged file should use a single temporary file for all its inflated entries, deleted once extraction ends. Nothing left in that file by an earlier entry may affect a later one. Extracting a single entry should still clean up after itself.

Today `Inflate` calls `platform::CreateTempFile` in `platform::TempFolder()` with the "OPC" prefix for every entry that is not copied as stored. It writes the compressed bytes there and hands the open file to the inflater. A `TempFileRemover` deletes the file on every way out. Before that deletion can work, `CloseInflater` has to close the file, because Windows will not delete an open file. If a repair is attempted, `ReadForRepair` reopens the same file by path with `Sharing::kRead`. So each deflated entry costs one create and one delete, and `ExtractAllEntries` repeats that for every entry of the package.

I want one temporary file that lives as long as the loop in `ExtractAllEntries` and is lent to each entry in turn. I'll add a small `InflateScratch` class with three jobs. `Take` hands out the file empty and at its start, creating it on first use. `Return` gives the file back after the entry is done. The destructor closes the file and then removes it, in that order because of the Windows rule. `ExtractEntry` gets an optional `InflateScratch*`. When none is passed, it uses a local one, so the path-taking overload and other single-entry callers still end with no temporary file left behind.

The inflater owns the file once `OpenInflater` takes it, so I need a way to get it back. I'll add `ReleaseInflaterFile`. Like `CloseInflater`, it frees the buffers and the inflate state, but it returns the file still open instead of closing it. Every early exit in `Inflate` that still holds the file has to hand it back through `Return`. That covers a failed copy, an output that cannot be opened, and the normal path after `InflateToBuffer`.

The repair path needs care. Since the file stays open, `RepairDeflated` and `ReadForRepair` should take the open `platform::File` rather than reopen by path. The inflater leaves the position wherever the stream stopped, so `ReadForRepair` must seek to 0 before reading `compressed_size` bytes. A repair only runs when `all_data` holds, meaning the copy wrote exactly `compressed_size` bytes into a freshly emptied file. The read therefore never reaches leftovers from an earlier entry.

Some paths don't return the file. If `OpenInflater` fails, the file is gone with the handle and never comes back. To cover this, `Take` checks the state it finds. If a path is known but the held file is closed, or if `Truncate(0)` fails, it removes the old file and creates a new one. If creation fails, it returns a closed file and `Inflate` gives up as before. Emptying matters most for unsized entries, whose stream is only bounded by its own end. Stale bytes after a short copy could otherwise be inflated as part of that stream. I should also check whether `Truncate` leaves the position at the start, since the first write has to land at offset 0.

A test should run the existing table of stored, deflated and truncated cases twice. The first pass gives each entry its own scratch, as the path overload does. The second pass shares one scratch across all entries in sequence, so each entry follows others that left different contents behind. Every case should give the same outcome and output both ways. The test should also count "OPC" files in the dedicated temp folder: exactly one while the shared scratch is alive, none after an entry that had its own. That pins down both the reuse and the cleanup.